The simulated paper strip can lag behind the feed channel's pulse count. Driver code or a test that polls the count may see a pulse that the gap, black-mark and roll sensors do not reflect yet. The strip should move, and its sensors read it, before the count shows each pulse, without deadlocking on the spot sensor. The sensor-level constants also need clearer, uniformly prefixed names.

Today the FPGA's clock event computes the pulse under its lock, drops the lock, and only then calls paper_feed_pulse, which moves the strip and applies every sensor. In that window the decremented count is visible while the XADC levels, black-mark-sn and roll-sn still describe the old position. A reader polling the count, such as a runUntilPulses loop, can act on stale sensors. I want the move to happen inside pulse_locked, under the FPGA lock, before the count shows the pulse. The spot sensor is the problem. Its input belongs to the carriage, which reads the FPGA, so resensing it under that lock risks a deadlock. So I split the work. paper_feed_pulse sets the gap, black-mark and roll inputs directly and only records whether the spot reading differs from what apply last gave it. paper_feed_settle runs after the lock is dropped and resenses only when that flag is set. apply has to remember what it gave the spot sensor.

Because paper_feed_pulse now runs under the FPGA lock, I plan to have it read the driven lines with board_output before taking the model's lock. The listener then tracks only changes, so cutter-sleep rising to 1 together with cut at 1 means a cut. The cut lines then leave the level table and its -1 init. A test should check that once fpga_channel_pulses reaches n, the sensors already reflect n steps. I am also renaming the PAPER_GAP_*/PAPER_BM_* levels to PAPER_LEVEL_*, so their users need updating.